When the approval user re-scans a voucher's bill and the new scan replaces an earlier one, the change log records nothing. The replacement should leave a change-log row giving the old bill name, the new one and where the replaced files were kept. This keeps such re-scans traceable.

Today the scan button links the scanner window to a VoucherBill built from only the database and the voucher id. VoucherBill::link renames the bill and sets the replaced files aside inside its own transaction, but the change log never learns of it. I could append a row after the window closes. That row would sit outside the transaction, though, so a failure could leave a new name with no log row, or a row with no new name. VoucherBill now takes an optional ReplacementRecord that runs before commit. So I pass a lambda only when app.superUserLogin is set. It calls appendChangeLogRow on Datacommonwrite with replacedBillLogText and the voucher id cast to int32_t.

VoucherBill calls the record only when there was an earlier name and it differs from the new one. So a first scan, or a re-link to the same name, writes no row. An empty keptAs drops the "kept as" part, and the text is cut to the change-log length. Tests should check that an approval-user replacement writes one row with this text and that other users write none. They should also check that a failing append rolls back the rename and puts the set-aside files back.